When the Convert button decodes a Thunder or Whirlwind link whose real address was stored as UTF-8, the real-address box shows it as GBK, so Chinese file names come out garbled. The command line already reads such an address as UTF-8 by default. The window should do the same, but only for a real address decoded from a link whose bytes actually read as UTF-8. A GBK link, typed text (even if it happens to be valid UTF-8), unrecognised input and the three link boxes must still be shown as GBK. The generated links must carry exactly the decoded bytes.

Today `ConvertWindow::WriteOutputBox` takes only the kind and the bytes. The Qt view always turns those bytes into text with `FromGbk`. The window has no way to know that a decoded address is UTF-8, so it renders those bytes as GBK and the user sees mojibake. The command-line side already decides the charset with `AddressCharsetOf`, and its tests pin that a UTF-8 link's real address prints as UTF-8 while a typed address is treated as GBK.

I'll widen `WriteOutputBox` to take an `AddressCharset` and let `RunConvertCommand` choose it. Only the real-address box, filled from an input recognised as a link, gets `AddressCharsetOf` applied to the decoded bytes. Every other write passes GBK. I could instead have the view sniff each string and choose UTF-8 whenever the bytes validate. That would be wrong for typed input: the user's text is GBK from the input box, and GBK can look like valid UTF-8. It would also touch the link boxes, which are pure ASCII anyway. The decision belongs in the command, which knows where the bytes came from. The view stays a dumb renderer that is told the charset.

The Qt view then uses `FromUtf8ForGbk` for the UTF-8 case. Per the interface comment, a character GBK cannot hold is shown as percent escapes of its UTF-8 bytes, so the box reads back through `ToGbk` unchanged. That matters because the link boxes are built from what the output boxes hold when read back, and the existing targets test must keep passing. I need to check that helper's behaviour and update every other implementation of `ConvertWindow`, including the test fake.

The edge cases are these:
- A UTF-8 Thunder link and a UTF-8 Whirlwind link must both mark the real box UTF-8.
- A GBK Thunder link stays GBK.
- Typed bytes that are valid UTF-8 stay GBK, because they were never decoded.
- An unrecognised input stays GBK.
- The thunder, flashget and qqdl boxes are always GBK, whatever the input.

In the fake window I'll record the charset per box next to the text in a `charsets` array sized like `boxes`. I'll value-initialise it so nothing is indeterminate. The new test runs the command over those five cases. It asserts the charset written to box 2 and GBK for boxes 3 to 5. In the UTF-8 cases it also checks three things: box 2 holds exactly the UTF-8 address bytes, the Thunder box equals the original UTF-8 Thunder link, and the Whirlwind box equals the original Whirlwind link. That last check pins that no re-encoding through GBK happens on the way from decoded bytes to links.